Today, when any statement in a request's database transaction fails, the whole request fails. That includes opening the transaction, either write, and the commit, and the client gets no reply. A log or state table that keeps refusing the server's writes, for example through a trigger, therefore stops every authentication.

What is wanted instead:
- A transaction lost at its start or its commit is done again on a fresh connection, answered, and its rows kept exactly once.
- A refused AuthLog or UserCardAuth write costs only that row. It is reported once, with no password or shared secret in the report.
- A read the decision rests on that fails again still gets no reply and leaves nothing behind.

This should hold on SQLite and on PostgreSQL.

Today a request runs between `BeginRequest` and `EndRequest`, and its first statement opens one transaction. Any failure marks `request_failed_`. `EndRequest` then rolls back, the connection is lost, and the request returns false, so the server sends nothing. The backend test pins exactly that for three points of failure: "BEGIN", "UPDATE UserCardAuth" and "COMMIT". In each case the reply is 0, the server is disconnected, AuthLog is empty, AuthFlag is 0 and LastAuthDate is NULL.

That is right for a dropped connection, but wrong for a write the database refuses on purpose. If AuthLog or UserCardAuth rejects inserts or updates, because of a trigger, a constraint or probably a permission, every request fails the same way forever. Nobody authenticates, and the only sign is silence. A transient failure at BEGIN or COMMIT also throws away a decision that was already made correctly.

My plan is to give `BeginRequest` a mode. The first attempt stays one transaction. When that fails, the request is done again statement by statement on a new connection. In that mode a failed write is reported and skipped, and the request goes on. A failed read still fails the request, because the decision depends on it.

Simply tolerating a failed write inside the transaction is not enough. In PostgreSQL a failed statement aborts the whole transaction, so everything after it fails too. Retrying in the same one-transaction mode would also hit a permanent refusal again. So `EnterRequestTransaction` must open a transaction only in `kOneTransaction` mode. The existing unit test for a failed commit then needs to ask for that mode explicitly.

Reporting must not flood the log, since a broken table fails on every request. I want one report per topic (connect, AuthLog, UserCardAuth, transaction), cleared when that topic succeeds again, the way the connect message already deduplicates on its text. The report says "the AuthLog row was not written" or "the UserCardAuth update was not made". It must never include the password or the shared secret, and the test checks every report line for both.

There are a few edge cases. A failed commit must leave none of the transaction's rows, so the retry writes them once and not twice. The test resets AuthLog and the flag before each fragment and checks for exactly one "Accept with pwd" row and AuthFlag 1. The reads the decision rests on are the password, the AuthFlag and the profile for the Access-Accept. With the fault switch still set on the retry they fail again, so there is no reply and no row, and the next clean request is accepted with one log row.

The "UPDATE UserCardAuth" fragment moves out of the transaction test into a new refusal test. That test covers both tables, each through the fault switch and through a real trigger. SQLite gets BEFORE INSERT and BEFORE UPDATE triggers using RAISE(ABORT). PostgreSQL gets a plpgsql function plus a trigger. The refusal test sends two requests, both accepted, checks that the other table is still written, and checks that the refusal is reported once. Each case drops its triggers and clears the fault afterwards.

Alongside this, the in-memory directory for tests has to model the same faults: commit, log write and card-auth write. The failure reports need a home, probably a small module of their own. The `UserDirectory` interface changes its `BeginRequest` signature. In this test I also replace `arpa/inet.h` and `inet_pton` with the platform winsock header's `ParseIpv4Address`, in step with the net functions moving to `platform::net`.